Converting an observed density back to base density (tables 53 and 59, ρ15 from ρ20, and API gravity at 60 °F from an observed reading) fails for products in the transition band at high temperatures. The fixed-point iteration ρb ← ρt / VCF(ρb, Δt) stops converging there above about 100 °C. The fallback, a bisection between the last two iterates, then returns an edge that does not satisfy the equation. Near band edges the answer also depends on where the iterates happen to land. I want these solves to return the density whose expansion gives ρt, to full long-double precision, with a single documented choice where a band edge allows two answers or none.

Today `solveBase` takes a group, ρt, Δt and a band-lookup function (`band15` or `band60`). It iterates ρb ← ρt / VCF from ρb = ρt for up to 80 steps and stops once a step moves less than 1e-10 kg/m³. If that never happens, it bisects between the last two iterates until the interval is under 1e-12, splitting only on which band the midpoint falls in, and returns the upper end. The comment above it assumes the map contracts by about 0.3 per step. In the transition band, where α is large, that assumption breaks down above about 100 °C. The iteration diverges, the last two iterates need not straddle a band edge, and the "edge" the fallback returns is not a root.

The equation really being solved is ρb·VCF(ρb, Δt) = ρt, with the band chosen by ρb itself. Within one band, α is a fixed function of ρb, and ρb·VCF rises strictly with ρb. So the robust approach is to bracket the root band by band in density order and bisect inside the band that contains it. Damping or relaxing the iteration would be the other obvious fix. It would still need a tuned step and would still oscillate at a band edge where α jumps. Bisection on a monotone function has no such tuning.

To walk the bands in order I need them as data, not as the `switch` plus ternary chain they are now. Each band becomes a span holding its band and the density where the next, denser band starts. The last span has an effectively open end. At 15 °C the product edges are 770.5, 788.0 and 839.0. At 60 °F they are `rho60Of(52)`, `rho60Of(48)` and `rho60Of(37)`. Because `rho60Of` is not constexpr, that one table is plain const. A small `bandAt` lookup advances while ρ ≥ end, which keeps "an edge belongs to the denser band". It replaces `band15` and `band60` in `vcf15L`, `rho20FromObservedL`, `vcf20L` and `vcf60`.

The search starts at ρt/2, which is safely below any root because |ln VCF| stays under 0.4 across the tables, and it caps every band's end at 2ρt. I skip a band if it lies entirely below the current start, or if it is not the last band and even its capped end does not reach ρt. Within the chosen band, if the start already reaches ρt, there was no root below it, so I return the start, which is the band edge. Otherwise I halve until the midpoint equals one of the bounds, meaning the last bit, and return the high bound. The rule is the least density whose expansion reaches ρt. That picks the lower root when α's step at an edge allows two, and the edge when it allows none. If nothing qualifies I return 2ρt, and the existing `checkedRho15` and API range checks reject it.

The header comments for `rho15FromObserved` and `rho15FromRho20` still describe the plain iteration, so they need rewriting. They should describe the bracketing and the edge rule, and note that this moves results by at most about 0.4 kg/m³ within 0.4 kg/m³ of an edge. Any other documentation or callers that mention the iteration probably need a look too.

Tests should check that transition-band products above 100 °C now return a ρ15 for which ρ15·VCF15 equals ρt. They should check that ρ15 just below and at 770.5, 788.0 and 839.0 resolves to the lower root or the edge. The 60 °F path needs the same checks at 52, 48 and 37 °API. Crude oil and lubricating oils have a single band, so their results should match the old ones to within the old tolerance. A value just outside a range must still raise the same range error.